The floating text module sits inside the big cycle of simulation modules (with map, entity and the actors) only because of the one helper that shows points and goodie texts over an entity. It should stand alone and drop out of the known cycle list, with that helper behaving exactly as before.

Right now the floating text header forward-declares map and entity and declares show_floating_text. Its source includes base/list.h, sim/entity.h and sim/map.h, but only so that helper can read e->draw_x, e->draw_y, m->tile_width and m->points. Those includes are what tie sim/floating_text into the cycle. The rest of the module (construct, destruct, text widths) needs none of them. I could change the helper to take plain coordinates and a list. That would push the centring arithmetic onto every caller, though, and the comment calls this the one way such texts are shown. So I am moving the declaration, with its comment, into the map header, next to a new forward declaration of entity, and the body into the map side too. Map can depend on floating text without making a loop.

Callers will probably need to include the map header instead, and I need to check them. The known_cycles entry has to lose sim/floating_text. The behaviour must not change. It still returns early for a null map, entity, text or points list. The x position is draw_x plus half a tile, minus half the text width. It rises one pixel a tick for FLOATING_TEXT_LIFE ticks. If appending the text fails, the text is destroyed. Tests should pin that position and motion, and the dependency check should pass with the shorter cycle.